Two of the day-scenario step files each keep their own copy of the same helpers for the server's parameter command (0x24), and of the same device parameter codes (the RS232/RS485 device, the ETC unit's type, address, port and identities). Each also counts the authorisation requests (0x33) on its own. These copies can drift apart. The shared step-support header should hold one definition of each so that every step uses the same ones.

Right now one step file defines Byte, Text and U16 in its anonymous namespace, along with the parameter codes kSerialDevice and kEtcType through kEtcMerchantId and a helper Asked that adds up the 0x33 frames the cloud and front servers received. A second file repeats all of this, with a shorter comment and the codes bundled into one declaration. The code values match today, but nothing keeps them matching. The step-support header already declares shared step functions like Through, so it is the natural home.

I'll make the functions and constants inline in the header so that every file that includes it gets one definition and no ODR trouble. Text builds its std::vector<uint8_t> directly, because the Bytes alias belongs to each file and I don't want to depend on it. U16 stays little-endian. The first file can call the helpers unqualified after including the header. The second file pulls each name in with using support::..., so that should compile without touching its call sites. The local copies have to go from both files, or the names become ambiguous. A build of both step files plus a run of the existing day steps should be enough to check this, because the bytes sent do not change.